The option list in hoplantern-cli's usage text is misaligned. Descriptions for options whose name and value together are longer than the fixed column get pushed to the right, so the help column is ragged. Every description should start in the same column, after the longest option entry.

Right now CliUsage builds each option's name column and formats it with a fixed field width of -20, then appends the help text right away. A negative width in QString::arg pads up to that width, but it never truncates. So any names string longer than 20 characters simply overflows, and its description starts further right than the others. Long options that take a value, such as an interval or count, probably exceed that width, which makes the usage output look uneven.

Picking a bigger constant would only move the problem. Instead I will make one pass over kOptions and a second over the stored entries. The first pass builds each names string, stores it with its help text in a vector of pairs, and tracks the maximum names.size(). The second pass formats every line using that computed width. The width is a qsizetype, so it needs a cast to int for arg. Padding works out so the longest entry sits exactly one space before its help text. A test should check that every option line's description begins at the same column, and that adding a longer option still keeps them aligned.